The ATA device statistics readers for power-on hours and percentage used read their value bytes from the General Statistics and Solid State Device Statistics pages at fixed positions and trust them as they are. A device that does not support a statistic, one whose value is currently not valid, or a log that hands back a different page still produces a number, and that number reaches the drive's health and extended information as if it were real. In those cases the readers should report no value (0), the same as when the log is absent, so that only real statistics are shown.

Right now `ReadATAPowerOnHours` and `ReadATAPercentageUsed` give a value from pages that hold nothing but the value bytes. The existing test pages have a zeroed header and a zeroed flags byte, yet they yield 0x01000010 and 100. So the readers look at neither the page header nor the flags of the statistic. Power-on hours sit at offset 16 of page 0x01, and the byte at 20 is already outside the 32 bits that are read. The percentage used sits at offset 8 of page 0x07. The top byte of each of these statistics, byte 23 and byte 15, carries the flags, and it is ignored today.

The statistic should count only when that flags byte says both supported and valid, which is 0xC0 in the tests. The page number in byte 2 of the header must also match the page that was asked for. Masking the value is not enough, because the flags byte already lies outside the bytes that are read. Returning 0 is the right result: a drive with no log already gets 0, so callers need no new case.

The failing cases need care. Supported but not valid (0x80) must give 0, and so must valid without supported (0x40). A header that names another page, such as 0x03 in place of 0x01 or 0x07, is treated the same way. The good pages in the tests also carry revision 1 in byte 0, as the log lays them out. Whether the revision itself should be checked still needs a look.

Other fixtures that build these pages by hand will now read 0. The `ExtendedInfo.AtaPath` test builds its own pages, so it needs the same header bytes and 0xC0 flags to keep its 8760 hours and 50 percent. The reader test should keep the good case and add one table-driven loop. Each row corrupts one flags byte or the page number in both pages and expects 0 from both readers, so each failure mode is pinned separately.